In the HTML note, all three embedded SVG drawings carry the same title, "Dessin de la section". This covers the section drawing, the mesh drawing and the normal-stress drawing. A reader, browser tooltip or assistive tool therefore cannot tell them apart. Each drawing should carry a title that matches what it actually depicts: the section, its mesh, or the normal stresses.

Today the `svg` helper takes only a `Peintre` and always calls `setTitle` on the `QSvgGenerator` with the fixed string "Dessin de la section". In `noteHtml` it is called three times. The first call renders the section figure. The second renders `figureMaillage`. The third renders `peintreContraintes`, but only when `n.etude.contraintes` is set, and otherwise the slot stays an empty `QString`. The hard-coded title is right for the first drawing only and mislabels the other two.

The simplest fix is to let the caller pass the title as a `const QString&` parameter, because only the caller knows what it is drawing. I considered deriving the title from the `Peintre` or adding a default argument. I'm not doing either. A default would quietly keep the wrong title wherever someone forgets to pass one, and there are only three call sites here anyway. The titles will be "Dessin de la section", "Maillage de la section" and "Contraintes normales". The conditional for the stress drawing stays as it is. Other callers of `svg` elsewhere in the file probably exist and still need a look, since they won't compile without the new argument.

A test should generate a note with stresses enabled and check that each embedded SVG's `<title>` matches its drawing. It should also check that, with stresses disabled, no third SVG appears.